When an elevated mode of the program runs with tracing turned on, its trace has nowhere proper to go. The per-user trace file lives in the user's data folder and is written by plain path, so an elevated process would be writing into a place the user controls. Elevated modes need their trace to go into a folder under the install location that only administrators can change, created when missing, and capped and rotated like the resident program's trace. If that folder or the file turns out to be a link, nothing should be written. The resident program's trace stays as it is.

Today the trace writer knows only a file path. `Start` stores it in `FPath`, and the writer thread swaps out the queued lines, copies the path and calls a static `Append`. That function turns the lines into UTF-8 with CRLF endings, gets the file's size with `GetFileAttributesExW`, and then caps the file against `kTraceFileLimit` by renaming it to its old name before appending. That suits the resident program, whose file sits in the user's own data folder. An elevated mode needs its lines in the install folder's Logs folder, and every step there (size check, rename, append) has to go through the folder's checked handle that `TAdminLogFolder` provides, not through a path string that a less privileged user could redirect.

The simple approach would be to pass a full path under the install folder to `SetTraceFile`, but then the elevated process would rely on path lookups for each operation. So I keep one writer and one queue and record how the target is reached. `Start` takes a flag, stored in `FAdminFolder` and copied under the lock together with the path, so a restart between batches cannot mix them. The UTF-8 conversion moves out of `Append` so both routes share it. `AppendInAdminFolder` opens a `TAdminLogFolder` for each batch and gives up quietly if `IsOpen` fails, which covers a linked folder. It asks `FileSize` for the trace file, and when the size is known (non-negative) and the new bytes would take it past the limit, it renames the file to the old name through the folder, then appends. The file names become `kTraceFileName` and `kOldTraceFileName` in the header, so callers and tests use the same names. `SetAdminTraceFolder` mirrors `SetTraceFile`: an empty argument stops the writer, and nothing throws.

Some edge cases. If the trace file does not exist yet, the size is presumably negative, so no rename happens and the append creates the file. Failed renames and appends are ignored, the same as a trace on the path route. Opening the folder for every batch costs a little, but batches are already grouped, and this way a folder swapped out while the program runs is checked again each time. The caller side, `StartDiagnostics`, picks the route by program mode rather than by token, because under Wine every process runs elevated. The header comment needs to describe both places.

The test should show that setting an admin folder that does not exist yet leads to trace.log being written there with the expected line, that enough filler produces trace.old.log with both files at or under `kTraceFileLimit`, and that a folder which is a link gets no trace.log at its target.